When someone edits a boundary item's line in the airspace tree (a point, a circle's centre, or an arc's centre, start or end) and types a position off the globe, such as "8.0, 100.0", the item takes it. The own airspace file then saves that position, and the reader rejects it, so the file no longer opens. A position whose longitude lies outside -180..180 or whose latitude lies outside -90..90 should leave the old position in place. The rest of the line, like a circle's radius or an arc's direction, should still be taken as before.

Today each SetDisplayText in the boundary item classes passes its text straight to StrToPosition, which writes into the item's Lon/Lat (or into an arc's StartPoint and EndPoint) whatever it parses. Nothing limits the range. The airspace XML reader now refuses a longitude beyond 180 or a latitude beyond 90 as a fault, so an edit in the tree can produce a file that cannot be read back. Circle radii already have a guard of this kind: an out-of-range radius leaves the old RadiusKm, and positions should behave the same way.

I plan to add one small helper next to AfterLabel and SamePosition. It parses into local copies that start as the current values, then writes both back only when fabs(lon) <= 180 and fabs(lat) <= 90. Longitude and latitude move together: if one is bad, neither changes, so a half-applied pair never mixes an old latitude with a new longitude. Starting the copies from the current values also keeps StrToPosition's existing behaviour for text it cannot parse. I keep this check in the item model rather than in StrToPosition, because StrToPosition is probably used elsewhere, and the globe limits belong to what the airspace file keeps. The bounds are inclusive, matching the reader, so 180 and 90 themselves are still accepted.

Each position is checked on its own. On an arc, a bad end point leaves only the end point unchanged, while the centre, start and Direction are still taken from the line. On a circle, the centre and the radius are judged separately. Point lines only act when Kind is bkPointEC, as before.

Tests should pin down four cases. A point line with latitude 100 keeps the old latitude. A circle line typed in Swiss grid metres ("596900, 200000") keeps its old centre but still takes the 2 km radius. An arc line with an end at longitude 181 keeps the old end but takes the new start and the "+" direction. The new-arc placement test near the corner of the globe expects positions that stay on it, which fits the same rule.